Opening the configuration export or import window from the main frame does nothing today, because no view is built for those window kinds. Users need these windows to save a drive's configuration to a file and to write one back to the drive.

Right now CMainFrame::RegisterCreators registers a creator for many window kinds, PdoTabs and CommMode among them, but none for ConfigExport or ConfigImport. A request for either one probably finds no creator in m_factory, so no window appears. I'll register one lambda for both kinds. It calls a new page-factory function, CreateTransferView, which looks at window.kind and builds CExportDrvData or CImportDrvData. That matches how CreatePdoTabsWidget picks between the receive and transmit views, and it keeps the type choice in the page factory rather than in the frame. Registering a single shared lambda avoids two near-identical bodies.

Both views probably read from the object dictionary as they are built. So before building, the creator calls m_sys.dictionary.WaitUntilLoaded(10000). I need to check what happens when that wait runs out. As written, the view is created anyway. If window.kind is neither ConfigExport nor ConfigImport, CreateTransferView returns null and skips SetPageViewHandle. A test should check that each kind gets the right view class, that the view's page handle is set, and that an unrelated kind gets null.